The translated bodies that stand in for Python methods do not follow Python's evaluation order: in `obj.method(args)` they build the arguments first and look the method up afterwards. When a lookup fails, a name is missing, or an argument's evaluation rebinds something, the observable behaviour (which error surfaces, what gets read when) differs from the Python source. It should match exactly.

In this file, `noFolderOpenedPageInitBody` builds the whole `QVBox(label, button, spacer, margins=...)` call and only then calls `callMethod(self, names::setLayout, layout)`. That resolves `self.setLayout` last, after `self.tr`, the globals and the `openFolderButton` read, which Python does not do. The button lambda goes through `runHostCommand(hostCommands(), openFolderCommand)`. Its argument is a constant, so the order barely matters there. I still want every host command to go through one `hostExecute()` that yields the bound `execute` method, so the paste and create bodies read the method before they build their `Path` arguments. The same pattern comes up for `showErrorMessage`, `setText` and `filePath` elsewhere.

I'll bind the method with `methodOf(self, names::setLayout)` before any of the argument work. That way a missing or raising `setLayout` now fails before `QVBox`, `QLabel`, `tr` or `QVSpacer` are touched, just as it would in Python. Keeping `callMethod` and reordering locals by hand would be easy to get wrong again, so an explicit bound-method value makes the ordering plain to see. A test should check that `setLayout` is resolved before `QVBox` is read and before `tr` is called, for example with a `self` whose `setLayout` lookup raises while `tr` records that it was called.